Many geometry helpers (rotating a vector, setting one from polar coordinates, unit vectors, points on a circle) need both the sine and the cosine of the same angle. Today they call the maths sine and cosine separately, so the argument reduction runs twice for every angle. The library should offer both values from one call, bit-for-bit equal to the separate sine and cosine results, and those helpers should use it. Rounding to the nearest integer during reduction, and in exp, should also stop relying on floor, which is a library call on some processors.

At present `reduce` picks the quadrant with `std::floor(x * kTwoOverPi + 0.5)`, and `exp` picks its power of two with `std::floor(t * kInvLn2 + 0.5)`. Every caller that wants a direction vector runs `reduce` once for cos and again for sin. I want a combined entry point that reduces once, evaluates `sinKernel` and `cosKernel` on the same `r.hi`/`r.lo`, and permutes and negates them by quadrant. The mapping has to follow sin's own switch, where quadrant 2 gives -sin and the default gives -cos: sine comes out as s, c, -s, -c and cosine as c, -s, -c, s. Non-finite input gives `x - x` (NaN) for both. For |x| below 2^-27 I return x and 1.0, but sin and cos probably have their own early outs, and I still need to check that cos uses the same threshold, or the bit-equality promise breaks near zero.

For rounding I add a `nearestInteger` helper that adds and subtracts 1.5·2^52. That costs two additions instead of a possible call, and it avoids floor(x + 0.5) rounding 0.49999999999999994 up. Ties now go to even, not up. In `reduce` an exact half-quadrant tie leaves the remainder within pi/4 either way, so that is harmless. The trick needs |x| < 2^51, round-to-nearest mode, and no reassociation by the compiler. `reduce` bounds x through `kNearAngle` or `fmod`, but I still need to look at how `exp` clamps t first, and at whether any build uses fast-math.

The header needs the result struct and the declaration. The vector helpers and `polarPoint` switch to one call each. The test loop should assert that both fields are bit-identical to `maths::sin(x)` and `maths::cos(x)`, not just within an ulp.